The simulator lays its synthetic ground, and the geoid, out from each flight's own start position. Two flights meant to overlap, such as crossing strips or a boresight calibration pattern, therefore see different terrain and cannot be compared. I want the surface to depend only on the surface options and the seed. Users should be able to give an explicit surface origin that every flight shares. I also want rooftop blocks on the ground, range noise that differs per flight, and a recording made with a known true misalignment.

Today the `Surface` header struct anchors `lat0`/`lon0` at the start position, and `set_surface` copies `o.lat`/`o.lon` into it. Its `metres_per_degree_lon` is computed at that latitude, and other code such as `set_geoid` reuses that field for the flight's own east extent. Once the surface origin can differ from the start, that one field has to split. The surface keeps a scale at its origin, and `Survey` gains its own `metres_per_degree_lon` at the flight's start latitude, which `set_geoid` should use instead. The geoid nodes are laid out relative to `s.surface.lat0/lon0` so that flights over one origin share one geoid. For roofs I add `roof_cell` and `roof_seed` to `Surface`, derived from the roofs option and the seed alone, so blocks stay fixed under any flight. Because the flying height should be measured from bare ground and not a rooftop, I declare a separate `terrain_height` beside `surface_height`. The level guess for range fitting uses `terrain_height` at the start.

Noise must not come from the surface seed, or two crossing flights would get correlated errors. So `Survey` carries a `noise_seed` that mixes the start and heading into the survey seed. A second `rc_truth` holds the misalignment the recording is really made with, while `rc` stays what run.in says. A test should pin down that two flights with a shared origin get equal heights at a point, and that their noise draws differ.